The screenshot strip takes over the plain mouse wheel, so scrolling down an app's detail page stalls whenever the pointer passes over the screenshots. The plain wheel over the strip should scroll the page, and only Shift or a sideways wheel should move the strip. The viewer should also step through screenshots and zoom in wide windows, and the tests should expect this.

Today `pointersAndMenusDoWhatTheySay` ends its menu checks by scrolling the detail page to the end with `scrollDetailToEnd`. It then builds a `QWheelEvent` by hand over the centre of `screenshotStrip`, with no modifier and an angle of (0, -120), and waits for the strip's `contentX` to rise above 0. That pins down exactly the behaviour I'm changing. Once the plain wheel passes through to the page, this check would wait for a `contentX` that never moves, and the test would fail. The comment sentence saying the plain wheel scrolls the strip would also be wrong.

I could flip the check here, but wheel handling now belongs with the viewer work. The new `theViewerStepsZoomsAndPans` test covers the plain wheel scrolling the page and Shift or a sideways wheel scrolling the strip. So I'm dropping the block and its comment sentence from this test rather than testing the same thing twice. The hand-built event also had no timestamp, and a list probably judges the wheel's speed from it. The new `ScreenHarness::wheel` helper sets the timestamp a tenth of a second after the last mouse event. New wheel checks should use that helper instead of a raw event. The rest of this test, from the save alert through the history tab, keeps its flow.